The device table says nothing about how much each device's identity can be trusted, so users cannot tell a verified device from an unknown one at a glance. I want a trust indicator for every row. It should sit right beside the ID so it is visible without scrolling, be compact and icon-based with a tooltip, sort sensibly, and keep the existing column indices stable.

The model now has a trust column. It is placed last, as ColTrust, so every other index stays put. The model supplies the word, icon and tooltip for each cell from a per-row level stored under kTrustRole. Today the panel only sets sort indicators and widths, and address columns get widened to fit "255.255.255.255". Left as is, the trust column would end up at the far right, past more than twenty columns, and it would be drawn as its word beside its icon. So in the constructor I give that column the icon-only CZeltTrustDelegate and move its header section to visual position 1, next to the ID. I move the section rather than reordering the model because the model keeps Trust last on purpose.

The model's nominal width is only 44, which could cut off the translated "Trust" header. So I widen the column to fit the header text from the header's font metrics, plus a small margin, the same way the address columns are widened. The test should pin the trust column at visual index 1. The column-reordering test must stop assuming fixed visual positions such as 3 and 5, and instead record where those columns sit and restore them.